Pausing, stopping or aborting a file hash can hang. The worker only checks for a pause or stop between blocks through progress reports, so a file whose length reads as 0, or a slow network read, never gives it a chance. Pause and stop should take effect before every read of a file, and Abort and closing the app should not wait indefinitely on a worker stuck in a read.

Today Sha256FileCore takes only a file name, a variant and a ProgressRoutine. Its loop calls ReadFileBytes and then Sha256Update until ReadFileAtEnd. Within a file, the worker only meets tk::ThreadSafePoint through ReportProgress, between blocks. A file with no usable length gets no percentage, so the worker never reaches a safe point while it reads. I want a per-read hook, so I add a ReadRoutine beforeRead parameter to Sha256FileCore and call it before each read when it is set. It defaults to nullptr in this header, so the existing callers, such as Sha224FileDigest and Sha256FileDigest, keep building unchanged. The SHA-512 core gets the same hook.

I add overloads of the public digests rather than changing their signatures. Other code probably still takes the two-argument form by address, and its table still needs that form. The worker passes tk::ThreadSafePoint as the hook and waits on the worker only for a short, bounded time. A test should check that the hook runs once per read, including for an empty or zero-length file, and that passing no hook gives the same digest as before.